Several test files each carry their own copy of the same helpers: a temporary directory that cleans itself up, reading and writing a file's bytes, and a helper that has another program hold a file under an exclusive lock. The copies have drifted apart. They differ in how they wait for the lock to be taken and released, and in whether they can delete directories whose permissions were narrowed. I want one shared, dependable set of helpers that every test uses, so a fix in one place reaches all of them and lock tests behave the same everywhere.

In the line-file tests, `TempDir` makes a directory with `mkdtemp` and removes it with a plain `rm -rf`. `WriteBytes` and `ReadBytes` go through fstreams. `LockHolder` forks `flock -x` running `sh -c` that touches a ".held" marker, then polls for that marker. Its destructor kills the process group, waits, and then spins on `LOCK_EX | LOCK_NB` until the sleeping child has let go. That loop never checks whether `open` succeeded. The settings tests hold a near-identical `TempDir` that takes a tag and runs `chmod -R u+rwx` before removing. Their `LockHolder` instead polls for a refused shared lock and exposes `Held()`. The convert fault tests use a third variant that calls `/usr/bin/flock` directly. That variant's `WaitUntilHeld` is separate, and its destructor never waits for the lock to clear.

The cause is copy-paste, with each file fixing its own problems locally. The fix I'd rather not make is to patch each copy to match the best one, because they would drift again. I'll move the helpers into a common `test_support.h` under `tessarin::test`. Each file will pull them in with `using namespace test;`, or with `using namespace tessarin::test;` from outside the namespace. The per-file helpers that are really local, such as `ReadAllLines` or `Exists`, stay where they are. The settings-style approach is probably the sounder base for the shared lock holder. Probing with a non-blocking shared lock needs no marker file and no shell. It also confirms both that the lock is taken and that it is released, which covers the child sleep outliving `flock`.

Edge cases: the shared `TempDir` cleanup has to cope with directories the tests made unreadable, so the chmod-before-remove behaviour should carry over. It is harmless for the line tests. The lock probe must treat a failed `open` as "not locked" rather than hand -1 to `flock`. Once the local helpers and their headers go, the line test may have relied on `<algorithm>` arriving transitively, so I'll include it explicitly. I'll also check that nothing still needs `<fcntl.h>`, `<sys/wait.h>` or `<fstream>` directly.

The other test files need the same treatment, and the build needs the shared header made available to each test target. That part still needs a look. The existing tests are what should pin this down. `FileHeldForWritingIsInUse` and the settings and convert in-use cases must still report the in-use error while the lock is held. Later tests must not see a leftover lock, and temporary directories must be gone afterwards, including ones with narrowed permissions.